The header says nothing about when SendMessageA returns 0, or that a 0 can mean the message never arrived. For PostMessageA it does not say whether posted messages keep their order or which threads may post. Callers porting Win32 code need both spelled out.

Right now SendMessageA has no comment at all. PostMessageA only says it reaches windows of this process and is dispatched later by the main loop. A caller cannot tell several cases apart. One is a handler that legitimately returns 0. Another is a target that is unreachable, or whose process exits or drops the connection before answering. A third is a cross-process WM_COPYDATA over 65496 bytes, which a bus frame cannot carry. The signature mirrors Win32 and returns a plain LRESULT, so I won't add an error channel. Documenting the failure cases fits better. I also note that WM_CREATE is never accepted from another process.

For PostMessageA I state that messages are dispatched in posting order. I also state that it may be called from any thread once a window exists. I still need to check that the post queue really is guarded for other threads and is FIFO, so the comment is true and not just hoped for. Tests should pin down three things. An oversized cross-process WM_COPYDATA returns 0. Messages posted in sequence arrive in that sequence. A post from a worker thread after window creation is delivered.